The expression compiler keeps the compiled program's state (the instruction buffer, its counters, stack-need checking, integer widening and the fast-path build) mixed into the parser class. Other code that only needs the compiled program is tied to the whole parser. The program should stand on its own so the parser only parses, while capacity errors still reject the whole formula.

Right now CompileOrThrow resets m_nCodeCount, m_nNesting and m_nFastCodeCount by hand. After ParseOr it calls CheckStackNeed, WidenIntegers and BuildFastPath, all members of CExpress. Code storage and parsing are in one class, so a helper file that only inspects values and code has to include the full Express.h. I want to move the program into its own object, m_program, with Clear, FitsStack, WidenIntegers and BuildFastPath(*this). Its emit calls report success instead of throwing. The program then has no need to know about the lexer or exception context. CExpress keeps thin EmitOperator/EmitConstant/EmitVariable wrappers that turn a false return into ThrowCapacity. That throws CExpressException with the formula text and code 12, so the whole formula is the context.

m_nNesting stays with the parser, because nesting is a parse concern. The other file switches to the new ExpressCode.h header. Other callers of the old counters probably still need a look. Tests should check three things: overlong formulas, too many pending values and overflowing stack need all raise error 12 with the full formula as context; recompiling clears the earlier program; widening and fast-path results are unchanged.